The ad list can only be loaded by giving a file path, so any caller that already holds a parsed XML document has to read the file again or cannot fill the list at all. I want the ad texts and links filled from an XML document that is already loaded, and loading from a path should keep working exactly as it does now.

Today ReadAdList does everything in one body. It reads the file into a local TiXmlDocument through ReadXmlFile, frees the old entries with FreeAdList, and then walks the root element to fill adTexts in file order and adLinks keyed by text. The walk only needs a document, not a path. ReadXmlFile now returns a result and can refuse a file, so a caller may want to read and check the document first and only then build the list. The simplest fix is to move everything after the read into a new FillAdList that takes a const TiXmlDocument&. ReadAdList then becomes a read followed by that call.

In the header a forward declaration of TiXmlDocument is enough, so no TinyXML include spreads to other files. FillAdList still frees the old entries first. That means an empty or unparsed document leaves both containers empty, just as the comment on ReadAdList promises.

A test should fill the list from a document parsed in memory and check that the texts keep their order and the links match. It should also check that a document with no root empties lists that already held entries.